The main window decides which widget each form control gets from hard-coded lists of control names: which are frames, text buttons, many-line boxes, switches, splitters and so on. It also carries its own copy of the logic that keeps a widget equal to its control: text, tooltip, checked state, strike-through, fonts, geometry and the log's append-and-scroll. A control the form gains or renames falls through to a plain caption unless someone edits these lists. The window's widgets should instead follow each control's kind, like the rest of the desktop UI. Only genuinely window-specific touches should stay local, and the user-visible behaviour should not change.

Today buildControls walks the form's control model, skips the form itself, menu actions and entries without a container, and hands each control to createControl. That function is one long chain of name tests. kFrames gives plain styled widgets and kPictures gives picture buttons. kTextButtons gives text tool buttons, a "chk" prefix means a check box, and two names get line edits. kMultiLine gives plain-text boxes. Three literal splitter names, three shadow names and two progress-bar names are tested one by one, and everything else becomes a QLabel. applyControl then does its own syncing under a syncing_ flag: enabled, tooltips (except on frames), check state, strike-through, line and plain-text content with CR LF conversion, the logger's append and scroll-to-end, fonts on the text boxes, and applyGeometry. applyGeometry draws the progress bars as thin lines and widens captions to their size hint, except LblCurName and lblStatus.

The root problem is that the widget type lives in the window's name lists rather than in the control. The form already knows each control's kind; Pane, Splitter and TextBox are the ones I need here. So I want a binder that builds by kind, wires the clicks, typing, Enter and focus loss through a small events struct, and does the generic apply. The window keeps three hooks. First, a special builder for the panes, the splitters and shadows, and the non-plain text boxes. Second, a dress step for pictures, toggles, style sheets, the switches' small font and the selectable path caption. Third, a growsToCaption predicate built from kClippedCaptions. I considered keeping createControl and just replacing the name lists with kind tests. But the syncing code would still be duplicated, and it is the larger part.

What stays window-specific I move into tables: kPictures, kToggles, kStyles, kShadows, kClippedCaptions and kBoxes (counter, pattern, many-lines, log). The splitter axis no longer comes from the name. A bar taller than it is wide moves left and right. Anything else moves up and down. That includes a square one, which I should check against the form's geometry for all three splitters. The counter keeps its undimmed disabled palette. The pattern box keeps its paste hook into form_->patternPaste.

applyControl shrinks to the title case, then binder_->apply, then the extras that really belong to this window. Those are the logger's document margin from the layout, repainting lblStatus at once during long work, and the View_ML picture that follows strike-through. The btnStop busy state and raising a visible shadow also stay. control() now asks the binder, so the widgets_ map goes. The inputPath branch in eventFilter goes too, with the QFocusEvent, QScrollBar and QTextCursor includes. The header loses createControl and applyGeometry and gains specialControl, dressControl and a binder pointer.

Several edge cases need care. The old focus-out handler only opened the path on Tab, Backtab or mouse reasons, and never while syncing. My focusLost callback only checks closed() and defers with a single-shot timer. So I still need to look at whether the binder filters by focus reason; otherwise a message box taking the focus could open the path. The same goes for echo suppression: the binder should not report typing while it sets text itself. It must also keep the logger's append-then-scroll, the CR LF to LF conversion, the progress-bar line geometry and the untooltipped frames. btnRegHis still gets the event filter instead of a click connection. I need to confirm that the binder's click wiring does not also fire command for it.

Tests should pin the user paths. Typed keys in inRepFrom should reach the form's text exactly, and F3 should search and move the counter. Focus moving away from the path box should open the path, but a dialog stealing focus should not. New log entries should append and stay scrolled into view. The splitters should drag along the right axis. The shadows should sit above what they cross, and the pictures and toggles should be in place.